On the psqlODBC road, a connection string that asks for TLS in a spelling the driver does not recognise is refused before any connection is made. psqlODBC would read such a value as "disable" and send the login in clear. Examples are "SSLMode=Require", "sslmode=REQUIRE", "SSLmode= require", "SSLmode={require}" and "SSLmode=VERIFY-FULL". Refusing these is unfriendly, because the person plainly meant TLS.

The wanted behaviour is that these strings work: the driver should actually request TLS, so a server that offers none is refused by the driver itself. The only strings still refused up front should be those that give the mode more than once with different values, because their intent is ambiguous.

Today, a pre-connect check reads psqlODBC's mode the way the driver does. It takes the last SSLmode or CA entry, looks only at the first byte after the "=", and accepts only a lower-case 'r' or 'v'. Every other spelling is refused with "psqlODBC would not require it", or with a message naming the entry. The test pins those refusals. Refusing only polices the trap; it does not remove it. The better approach is for the program to write the mode in the driver's own spelling whatever the user typed, so psqlODBC always asks the server for TLS. The driver can then refuse a server that offers none, and the expected failure becomes the driver's "does not support SSL". For the two case-variant entries, the expected text stays the entry itself, probably because the driver's failure still carries it.

One case cannot be normalised: the mode given twice with different values. "require" followed by "disable" has no single meaning I can write. The same holds for "require" followed by an empty value. Both should be refused before connecting with a message saying the mode was given more than once.

In the test, the case table flips the before-connect flag for the five spellings and gives the two duplicates the new message. The comment above the test must describe the new rule. Elsewhere, the old psqlODBC pre-check probably goes away, and an after-login check should catch a session left unencrypted. That check needs a look of its own.